The helper that counts how many lines a remark box displays sometimes returns a number that does not match what the box shows on screen. This matters most when wrapping is involved, for example after the box has changed width or before it has ever been shown. The count should always equal the visible line count at the box's current width, font and wrap mode, both for wrapped boxes and for boxes that do not wrap.

Today `ShownLineCount` first sends a pending resize event so a never-shown box places its viewport. It then calls `blockBoundingRect` on the document's own layout for each block, relying on that call to lay the block out at the box's width, and adds up `block.layout()->lineCount()`. It skips an empty last block. The weak point is that reliance. The document layout decides for itself when a block needs laying out. If a block already has lines, probably from an earlier layout at another width, asking for its bounding rect most likely returns the existing lines instead of wrapping again. So the count can follow a stale width rather than the box's current one.

I will stop depending on the document layout's internal state. For each block I will build a separate `QTextLayout` from the block's text, using the document's default font and default text option so the wrap settings match. I will give every line the viewport width minus twice `documentMargin()`, which is the space the box actually wraps into. For `NoWrap` I will use a width of `std::numeric_limits<int>::max()` so nothing breaks. This also leaves the document's real layout untouched. The resize step stays, because it is what sizes the viewport of a box that has not been shown. The empty trailing block is still skipped, and an empty block in the middle still counts as one line.

A test should take a remark long enough to wrap and check the count in a narrow box both before the box is shown and after a resize. It should also check that a `NoWrap` box counts one line per non-empty-trailing block.